The journal tests still run the puzzle engine through a shared test harness that imitates the on-screen page: French-named string fields, and counts kept as caption text (for example "2"), which the session converts back into numbers. The engine and session are moving away from that view interface, so these tests should talk to them the way the game now does. They should set and check the page's values directly, with counts as real integers. They must still cover the same journal behaviour: turns, undo and redo, reopening a stored journal, and reading earlier games.

Today the `Played` fixture inherits from `EngineHarness`. It builds its `GameSession` from `engine.engine()` and the harness's `view`, and it drives everything through view fields. `ref` holds the reference, `soluce` the found text and `lettres` the remaining letters. `lettres_restantes` and `lettres_trouvees` hold the counts as strings, and `propal` holds the proposal. Tests that set up a starting page write things like `lettres_restantes = "2"`, and the session turns those captions back into numbers on every read. That round trip is the view abstraction I am retiring: `GameSession` now takes the engine and a plain values record, and it reads and writes reference, found text, letters, both counts and proposal as fields.

Given that, I want the fixture to own exactly what the session needs, with no harness between them. That means a `PuzzleState`, a `PuzzleValues`, a `PuzzleEngine` built over those two, and a `GameSession` built over the engine and the values. Members are initialised in declaration order, so state and values must come before the engine, and the engine before the session. The harness probably put the state in its starting condition before anything ran, so the constructor calls `state.start_up()` first and only then opens the session with an empty journal. I could have kept a slimmer harness that wraps the values, but these tests need no signals and no dialogs. Going straight to the engine keeps them honest about what the session itself does. The thread-pages test uses the real `PuzzleGame` instead, because it needs outcomes such as a word mismatch.

The helpers change in a simple way. `start` sets `values.reference` and calls `initialise`. `turn` sets the next player and `values.proposal`, then calls `generate`. `page()` still returns a `QStringList` so the existing comparisons keep working. It lists reference, found text and remaining letters, the two counts through `QString::number`, and the proposal, followed by the snapshot fields from the state as before. `reopen` copies reference, found text, remaining letters and remaining count from the other fixture before opening the stored journal. As before, it does not copy the found count or the proposal, so I keep that behaviour unchanged.

In the individual tests, the setups that describe a page by hand now give the counts as integers, such as `remaining_count = 2` or `1`, rather than caption strings. I need to check that each of these pages still means the same thing. A count that was written as text, and parsed back by the session, now goes straight into the page the journal records. So the journal's idea of where it began should not move.

The assertions keep their meaning. After a redo the reference reads "UN ÉLÈVE", the found text reads "** *****", and the proposal is empty. A further redo shows "UN ÉL*VE". Undo after reopening shows "** ****". A page saved without its journal still starts a game of its own, with "AUTR*" as the found text. Walking forward through every game ends with the reference "LA FIN". The scoreboard checks do not touch the page at all, so they stay as they are.

The tests then pin down three things. First, `show` writes a move's page and proposal back into the values exactly, including the empty proposal. Second, `shown_page` reads integer counts faithfully when the journal opens on a hand-built page, so undo stops at that page. Third, reopening from stored contents restores the right found text. Elsewhere, the bench code swaps to its own engine wrapper and reads counts as integers, and the thread-pages test uses `PuzzleGame`. Whatever still includes the old harness header or count-caption helpers needs a look, since those may now have no users.